The image type and its pixel type still live in the platform layer, yet they are plain data that tests, the icon builder and the soak follower use without touching any OS code. They belong in the shared base layer, and every user must follow them there. That keeps platform code about platform matters only.

The e2e test-pattern helper includes "platform/image.h" and builds a platform::Image, filling it with platform::Rgb values computed from x and y. Image and Rgb are being moved from the platform library into base, along with other plain helpers such as the PNG reader and Rect. Once they move, the helper's include and its namespace qualifiers no longer resolve, so it must point at "base/image.h" and use base::Image and base::Rgb. I will not leave an alias in platform, because that would keep two names for one type alive.

The pattern itself stays the same: x*7, y*5 and x^y, each cast to uint8_t. The capture bench and the e2e driver compare captured pixels against this image, so the bytes must not change. Their own qualifiers and using-declarations have to switch to base in the same move. No new test is needed. The existing pixel comparisons in the capture bench do not pin down that the pattern is still byte-identical, because its target is painted from the same pattern it is compared against.